The formatting in this file and across the rest of the codebase is inconsistent. Some short functions sit on one line while others are expanded. Some loop bodies share a line with their header. Long expressions break at different widths, and namespace braces, access specifiers and trailing comments are laid out differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats on save. I want the whole source tree, tests and tools included, brought to one consistent style in a single pass. Program behaviour must not change at all.

This file follows no single layout today. GetCompanyFolderName and GetShortcutName are written as one-line bodies, while every other function here puts its braces on their own lines. WithoutTrailingSlash, ComparablePath and MoveBuildFiles each put a single-statement while or for body on the same line as the loop header. Wrapping of long expressions is uneven. The Start Menu path in GetShortcutFolder and the CoCreateInstance call in CreateShortcut break after an operator or argument and align the continuation under the opening. The link assignment in Install runs past the width the other lines seem to respect.

None of this is a bug, but it is drift. The same pattern shows up in the file helpers, the socket header, the version tests and the bench tool. There I see one-line accessors, `namespace {` on one line, flush-left `public:` and `private:`, and trailing comments padded with extra spaces to line up. Fixing one file by hand would leave the rest in the old mix, and the next edit would reintroduce it. So I want to apply one formatter configuration to the whole tree in a single mechanical pass, with no logic edits mixed in, so the history stays easy to review and to skip when blaming.

In the chosen style, function bodies always go on their own lines and loop bodies drop to the next line, indented. A namespace's opening brace moves to its own line and access specifiers are indented by two. Trailing comments get a single space before `//` unless they are aligned with the comments on neighbouring lines. When an expression in this file is too long, it breaks right after the assignment `=` and indents the whole right-hand side once, instead of aligning under an open parenthesis. That is why the path concatenation and the CoCreateInstance call move onto one continuation line, and the link ternary in Install splits after `=`. Short `if (...) return ...;` guards like those in GetShortcutFolder stay on one line, and that looks intended, so I leave them.

The edge cases are places where whitespace could touch meaning or readability. The cast in the socket header gains a space before `~`, which does not change the expression. String literals such as the Start Menu path and the build file names must not be split or altered, and the formatter leaves them whole. In the version tests, wrapping the EXPECT_EQ and ASSERT_EQ calls only reflows their arguments, and the column-aligned comments on the loopback checks keep their text. I also need to check that no include order is changed, because header order can matter on Windows builds.

Beyond this file, every source and test file has to go through the same pass, or the inconsistency just moves elsewhere. Whatever config the project keeps for the formatter should probably be committed alongside the reformat, so editors and any CI check agree. That still needs a look.

For verification, the build should produce the same behaviour and the existing unit tests should pass with no edits to their expectations. The command-line masking and version-threshold tests are good canaries, since their literals sit right next to reflowed calls or realigned comments. It would also help to run the formatter in check mode over the whole tree, so that future drift fails fast.